The script parser tests and the compiler driver tests each carry their own copy of the same temporary-folder fixture. Each copy builds a per-process directory under the temp path, wipes it before and after every test, and writes files with bare ofstream calls. The script test also has to create subfolders by hand before it can write a nested file. This should be one shared test fixture that both suites use, so scratch-file handling is written once and stays consistent.

Right now ScriptTest derives from ::testing::Test and repeats SetUp and TearDown logic. It names a folder after the pid under fs::temp_directory_path(), calls remove_all, then create_directories, and removes the folder again afterwards. Compile writes ids.h and case.rc through std::ofstream on dir_. The menus test writes logo.bmp directly, then calls create_directories for "res" before it writes res/hand.cur. VedrinRcTest repeats the same boilerplate and adds its own Write helper that returns the path. These copies can drift apart. Callers also have to remember to create parent folders themselves.

I'm moving this into plat::ScratchFolderTest, declared in the base tests area. It owns dir_ and provides Put(name, text), which I expect to return the written path and create any missing parent folders. That is what lets the menus test write "res/hand.cur" in one call. ScriptTest still needs Compile and the error helper, so it subclasses the fixture and keeps those. VedrinRcTest needs nothing extra, so it becomes a plain alias, and its Write calls become Put. With the fixture handling files, the script test no longer needs <filesystem>, <fstream> or the fs alias. It still uses dir_ / "case.rc", which works on the inherited path.

The existing tests cover the change: the error-case tables, the conditions test, and the menus and images test, which resolves the bitmap and the cursor in the subfolder. If the fixture fails to create parent folders, the cursor lookup will fail, so that test also checks Put. While I'm in the driver test, I'll read the output files with istreambuf_iterator instead of stringstream.